The toolbar's scroll buttons depend on which way the bar was resized. If I shrink it until the content no longer fits, the buttons appear. If I then widen it until the content fits again, they can stay. They should show exactly while the content does not fit, whichever way the bar is resized.

`UpdateScrollRange` measures the rightmost edge of the visible children (`ext`) and shows the buttons when `SPosition + ext > ClientWidth()`. Once the buttons are visible, they take their own room out of `ClientWidth()`. So on the way back up, the content is compared against a client that is narrower than the bar really offers, and the buttons stick until the bar is wider by about their width. The fix is to measure against the room the content would have without the buttons. That is `ClientWidth()`, plus `2 * ScrollButtonWidth` while `Buttons[0].Visible`. I prefer this to hiding the buttons, re-measuring and then maybe showing them again, which would mean extra relayout on every resize. The existing measurement of `cw` after `ShowScrollButtons(true)` stays as it is, since scrolling must still use the reduced client.

The boundary matters: a width equal to the content must fit, so the buttons show only below it. The new test uses a 500-wide content and steps the width one pixel at a time from 490 up to 530 and back down. After each step it pumps the session and expects `ScrollButtonsShown()` to equal `w < 500`, so it pins both directions and the exact edge.